The Wi-Fi transfer dialog's background gradient should end at the bottom in exactly the theme's dark colour, the same dark the program's other panels use. It is one of several drawn pictures being brought into line with the theme, and nothing in the tests checks it. If it drifts or has its channels mixed up, the dialog looks different from everything around it. Separately, the dialog's tests create and delete their own temporary folder by hand. They should use the temporary-folder handling the other test suites are moving to, so cleanup works the same way everywhere.

Today the WifiDialog fixture builds root_ in SetUp. It joins the system temp path, the process id and the current test's name, creates the folder, and TearDown removes it with remove_all once form_ and home_ are reset. Other suites are dropping QTemporaryDir and hand-rolled folders for the shared test_support::TempFolder. I'll do the same here: a TempFolder member tagged "wifi-dialog", with root_ as a const path taken from its Root(). This removes the manual create and remove calls from SetUp and TearDown. folder_ must be declared before root_ so it is constructed first and root_ reads a live folder. TearDown still resets form_ and home_ and clears the scripts, so nothing holds files open when the folder goes away after TearDown. The rest of the fixture keeps using root_ unchanged.

The real need is the colour. The grid test added alongside describes pictures showing the theme's dark with red and blue swapped. That may also be what goes wrong with the Wi-Fi background, but the drawing code still needs a look. I'll pin the outcome directly. A plain TEST, WifiPictures.TheBackgroundEndsInTheThemeDark, renders wifi_pictures::Background at 40 by 300, converts it to an image, and compares the pixel at the horizontal middle of the last row with ui::ToQColor(kThemeDark). Comparing to the theme constant, rather than a hard-coded hex, keeps the test right if the theme changes.

The comparison is exact, unlike the grid test, which allows one step of tolerance for the table title's gradient end. For the dialog I want the bottom row to be exactly the panel colour, because it sits directly against other dark panels. I still need to check that Background reaches its end colour at the final row and not one step short. If it falls short, the drawing needs fixing, not a looser test. The test needs the colour, theme_colour and wifi_pictures headers.